The text palette readers (GIMP, Fractint, hex and hex-text) accept any number of colours. A huge or hostile file can fill memory before it fails. They should refuse a file once it goes past a fixed, generous colour count, and say so clearly. That count must still be large enough for every palette the program itself can produce.

Today each parser appends a colour for every entry it reads, and nothing bounds the total. The line reader caps the length of one line, but not the number of lines. A file of many short lines, or a hex file of many long lines, therefore grows the palette without end. I want one shared bound in this header, next to tooManyColorsMessage. The binary formats, generators and indexed images give at most 65536 colours, so I pick 1 << 20, sixteen times that. This leaves room for palettes doubled by Append mirrored. I also want one helper that throws a DescribedException with the reader's own title once the palette holds more than the limit. Each parser calls it after each colour it appends. The colours are counted in the whole palette, so a palette that already has entries counts against the limit too.

I add the limit as a defaulted parameter on the parse functions so tests can pass a small one. The hex writer has to split long output across lines, because the reader refuses any line longer than its byte limit. Without that split, a palette at the limit could not be read back. Tests should pin three things: exactly limit colours load, limit plus one is refused with the message, and a hex palette at the limit round-trips through write and read.